The narration routine for rushing plays is one long function that does three unrelated jobs. It builds the main description of the run, adds colour lines about jukes, key blocks and defensive penetration, and adds weather and play-familiarity remarks. It also takes a `progress` argument that it never uses. The routine is hard to read, and it is hard to change any one kind of commentary safely. I want this narration split into clearly separated pieces, with the unused parameter gone. Every play must still produce exactly the same text, log lines and random sequence as it does today.

Right now `GameEngine::RunNarration(int yards, int progress)` opens with `(void)progress;`, so the second argument is dead weight. The function computes the carrier `c` and the `hole` from `s_.PlayKind`, clamped to 0–6 unless it is `kKneelKind`. It writes the main run description and a log line, then clears `log_line_`. After that it keeps going. It adds the runner-move sentence, the key-block sentence (which also writes to the log), and the penetration sentence. Last come the weather and familiarity remarks, all inside `!r.TouchdownScored`. Those last two parts have nothing to do with the main description beyond sharing `s_.result`.

The need is maintainability. Anyone tuning the wording of a juke or a weather remark has to scroll through the whole function and keep its locals in mind. So I will split off the tail into two private members. `RunFlourishes()` takes the three highlight sentences. `RunRemarks(int yards)` takes the weather and familiarity block. `RunNarration` ends by calling them in that order. I am also dropping `progress` from `RunNarration`. `RunRushingPlay` still computes `progress` because `RunStatistics(int yards, int progress)` keeps that signature and probably still uses it there. Only the `RunNarration` call site changes. The header declarations have to change with it.

I weighed passing `c` and `hole` into the new helpers rather than recomputing them. The data is cheap to derive from `s_`, and the helpers already read `s_.result`. So each helper derives what it needs itself, and the signatures stay small. `RunFlourishes` needs only `c`. `RunRemarks` needs `c` and `hole`, so it repeats the same `hole` expression, which must match exactly or the cold-weather checks drift. I also considered one helper for everything after the main description. But flourishes and remarks are different kinds of commentary with different gating, since only the remarks depend on `yards` and touchdowns. Two helpers read better.

Behaviour has to stay identical, and the risk is mostly about order. The flourishes call `RandInt` for their phrase picks. Keeping runner move, then key block, then penetration, and running all of it before the remarks, preserves the number and order of random draws. That matters for any seeded or replayed game. The remarks draw nothing random, but their text still has to follow the flourishes in `play_text_`. The key-block branch reuses `log_line_`. Because `RunNarration` clears `log_line_` just before calling `RunFlourishes`, the helper starts from an empty buffer as before, and its key-block branch clears the buffer again when it finishes.

The gating conditions move unchanged. The cold-outside remark needs `yards > 2` and `OutsideHole(hole)`. The per-carrier remarks need `yards < 3`, and the cold one there also needs `hole` between 2 and 4. The familiarity lines need `!r.OutOfBounds && yards < 2`. The storm wording still depends on whether `yards > 0`. I will copy these conditions and strings character for character, because a single changed comparison would be easy to miss in review.

A test should run a fixed-seed set of rushing plays and compare `play_text_` and the logged text before and after. The set should cover a juke at each level, a key block at levels 0, 1 and 2, and penetration at each level. It should also include cold, hot, rain, snow and storm remarks at short and longer gains, a touchdown that suppresses the remarks, an out-of-bounds run, and a lost fumble. The test should also check that the random stream stays in step, for example by comparing the result of the next play after a narrated one.